Pressing Ctrl+C or sending SIGTERM during `tavelin-cli download` kills the program outright. The records already received are lost, nothing marks the download as stopped, and the exit status tells nothing. Either signal should instead end the download cleanly. What arrived so far should be stored as an interrupted download, and the command should exit with 128 plus the signal number (130, 143). The report should be written only with --keep-partial, so scripts and operators can tell a deliberate stop from a link failure.

Right now CmdDownload leaves the default dispositions for SIGINT and SIGTERM in place, so the kernel terminates the process in the middle of the receive loop. There is nowhere the partial table could be stored or the archive told that the download ended early. I want a scoped RAII object, SignalsEndDownload, that CmdDownload creates after the store and send helpers and before Connect. Its constructor installs a handler with sigaction and keeps the previous handlers in a file-static array indexed like kStopSignals. Its destructor puts those previous handlers back, so other commands and later code see the old behaviour. I use SA_RESTART so serial reads and writes are not broken by EINTR at every point. The receive loop must still notice the request, so it probably has to poll the stop flag rather than rely on an interrupted syscall.

The handler does nothing but call RequestStop(signal) from core/platform/StopRequest.h, which has to stay async-signal-safe. Everything else happens on the normal path. The loop ends, the download is stored as interrupted, and InterruptedMessage builds the localized Id::DownloadInterrupted text with SignalName(StopSignal()), which still needs that message id and the name lookup to exist. The object is non-copyable so the saved handlers are restored exactly once. Tests should pin down that after the object is destroyed the earlier handler is back. They should also check that a raised SIGINT leaves the process alive with the stop recorded, and that the exit code is kExitSignalBase plus the signal.